Two Galera failure modes get classified wrongly today. A connect that times out because the node stalls in the handshake (08001/2013) should count as a failed connect. A write or COMMIT refused with HY000/1180 on a node cut off from the cluster should count as "node not ready", and at COMMIT its outcome is unknown. Without this, retry and failover logic mishandles both cases.

The error-classification table in this test maps a SQLSTATE, a native code and the library's own code to an expected classification. It treats HY000 with 2002, 2003 or 2005 as a connect failure and 08S01/1047 as node-not-ready-and-retryable. Two real cluster failures have no row. The first is a connect whose handshake stalls and times out. That arrives as 08001/2013, and since 2013 elsewhere means "lost connection", it could be read as a lost connection, which is wrong for something never established. The second is HY000/1180, which a node cut off from the cluster raises when it cannot replicate a write. It should be node-not-ready and retryable, in the same family as 1047.

I add both rows to the existing table instead of writing separate tests, so the classifier's coverage stays in one place. The 2013 row must pin "connect" under 08001 and library code 1001. The 1180 row pins "notready retryable" under library code 1000. The classifier itself probably needs matching cases keyed on the SQLSTATE and native number together, and the retry and failover tests need to cover these errors too.